Drawing text glyph by glyph is slow. Every glyph pixel is blended with the full opaque or tinted blit, even though most destinations are already opaque and the same glyph is drawn many times with the same settings. The blend layer should let that per-pixel work be done once per glyph and reused on later draws over opaque destinations. The SIMD back-ends need a fast row path for it that gives the same result as the scalar one.

Right now the blend kernel table holds fill, opaque, tint and add. Each but fill takes the raw source pixel and redoes the alpha and tint arithmetic on every draw. When the destination is opaque, each of those blends comes down to an affine form per channel: pre + (d * keep) >> 8, with alpha forced to 255. So a glyph table can store a (pre, keep) pair for each pixel. I add a PresetRowFn entry to Kernels and a scalar PresetPixel reference. I pack keep with the multiplier (0..256) in both 16-bit halves so a SIMD back-end can use it directly as 16-bit lanes. The contract also says pre never carries into the next channel, which lets the kernel add the channels without saturating.

The destination cannot be assumed opaque, so the kernel checks it. It stops before the first block, at most a register wide, that holds a non-opaque pixel, and returns how many pixels it wrote. The caller then blends the rest with the reference formulas. Every back-end has to fill in the new slot; the scalar one checks pixel by pixel. The test should check that a fast kernel stops no later than the scalar one and less than 8 pixels before it. It should also check that every pixel before the stop matches the scalar result and every pixel after it is untouched.